Today the page is always built from the whole bookmark source: the favorites folder, a bookmarks file or a browser profile. Users want to pick a single folder of that source and build the page from it alone. That choice should survive a restart, and clearing it later should also stick.

This header lists the setup keys the settings file keeps: the window geometry, the seven keys written in order, and then Source, Charset and ScriptLinks. Those last three are written only when they are chosen or were stored before. Nothing remembers a folder within the source, so a narrowed choice would be lost at shut-down. I am adding a SourceFolder key and extending the WriteStoredSettings comment so the order it describes stays true.

It has to follow the same "chosen or stored before" rule as the other optional keys. An unchosen folder then leaves the file untouched, while an earlier choice that is undone still gets written back as empty. The reader and writer probably need a look at quoting, since a folder name may begin or end with blanks or quotes. A test should round-trip such a name, and it should check that clearing a stored folder persists.